When a search run fails because memory runs out, or because the system cannot start another worker thread, both the GUI and the CLI show the raw exception text such as "std::bad_alloc". The user should instead get the familiar Russian message "Недостаточно памяти для выполнения операции!". Genuine faults should still keep their own text.

Today the GUI runner catches a failed run and stores e.what() as the failure message. The CLI does not catch an exception from RunSearch at all. So running out of memory reaches the user as an implementation string, not as the Windows-1251 message the program uses elsewhere. Starting a worker thread can fail too, and it fails as a std::system_error, not a bad_alloc. Its code is resource_unavailable_try_again, or not_enough_memory. I want both front ends to use one shared mapping, so I put it next to JoinedMessage in core search: std::bad_alloc and those two error codes give the new text constant, and any other exception returns what(). Matching by error code rather than by what() text keeps the check independent of the platform's wording.

The result is in Windows-1251. The GUI converts it with Cp1251ToUtf8, while the CLI passes it to PrintError and exits with ExitUnreadable. A test should pin down all three memory cases, a plain runtime_error, and a system_error with another code such as invalid_argument keeping its own what().